The main window has a classes tab and a scoring tab, but the "Drucken" page of the work form stays empty. Users cannot preview or print the class lists from the program. The print page should list the open group's classes and offer both a preview and a printout, using the program's list settings. It should follow the group as it is opened and closed, and it should follow changes confirmed in the options dialog, such as hiding federation numbers.

Today createTabs builds only the classes and scoring tabs. Each is created against the file group and put into its WorkForm slot, and then wired to the group's groupOpened and groupClosed signals so it refreshes or resets. Nothing fills WorkForm::Drucken. I add a createPrintTab on the same pattern. It builds a PrintTab over group.views() and hands it one writer per output kind. Output::Preview gets a PreviewListWriter parented to the window, and Output::Print gets a PrintListWriter. Both share the window's printer_ and output::programListSettings(). Injecting the writers, rather than having PrintTab reach for the printer itself, keeps the tab testable and lets a test or the screenshot tool swap them out.

There are three edge cases. When a group opens, the current Strom factor has to come from the main settings file via store::readStromFaktor, and it must be set before reset() so the first list is correct. On close, a plain reset is enough. The options presenter's applied signal has to re-enter the model, because a confirmed options dialog may drop the federation numbers from the list. The screenshot tool needs a printTab() accessor, a --print option for the class and a --type option for the list type, so the page can be shown with a class chosen. A test should check that opening a group sets the factor, and that applying options refreshes the model.